Each connection always builds a full TLS stream around its socket, even when the server runs without TLS. The server keeps thousands of idle till connections open, so every plain connection pays in memory and setup for TLS state it never uses. The aim is for a connection on a plain server to carry only its socket, and to build TLS state only when TLS is on. The behaviour seen from outside must stay as it is: login deadline, handshake, reads, immediate writes, parked calls and shutdown all work the same on plain and TLS servers.

Today `Connection` holds one member, `stream_`, of type `asio::ssl::stream<asio::ip::tcp::socket>`. It is built in the constructor from the accepted socket and `context.tls` whether or not `context.useTls` is set. Every plain-path operation already reaches past it through `stream_.next_layer()`: the peer lookup, `non_blocking`, the direct `write_some` in `write()`, the plain `async_read_some` and `async_write`, and `closeSocket()`. The TLS layer is used only for the handshake in `start()` and for reads and writes when `useTls` is true. So on a plain server the SSL object is allocated and never used, once for every idle till.

I want the socket to be the member that owns the connection, with the TLS stream as an optional layer on top of it. Asio allows `asio::ssl::stream<asio::ip::tcp::socket&>`, which wraps a socket held by reference. I keep `socket_` as a plain `asio::ip::tcp::socket` and add `tls_` as a `std::unique_ptr` to that reference-wrapping stream, created in the constructor only when `context.useTls` is true. I could have wrapped the whole stream in `std::optional`, but an optional that holds an `asio::ssl::stream` still reserves room for it inside every `Connection`, so the memory is not saved. Keeping the owning-socket stream and building it lazily would mean moving the socket into it later, and every plain path would then depend on when that happens. With a reference wrapper the socket sits in one place for the whole life of the object.

Member order matters. `tls_` holds a reference to `socket_`, so `socket_` must be declared first. Then it is constructed first and destroyed after the stream that points at it. The header declares `socket_` and then `tls_`, which gives that order. The timers are now built from `socket_.get_executor()`. Every `asio::post` to the connection's executor moves to the same source: `start`, `stop`, `close`, `work`, `completeWaiting`, and the waiter callback in `park`. That is the same executor as before, because an ssl stream hands out its next layer's executor.

Edge cases. Every use of `tls_` must sit behind `context_.useTls`, or a plain server dereferences a null pointer. In `read()` and `write()` the branch on `useTls` is explicit. In `start()` the handshake is reached only after the early return for plain connections, which also sets `non_blocking` and calls `begin()`. I should check that this early return still tests `useTls` and nothing else. `closeSocket()` now shuts down and closes `socket_` directly, as it did through `next_layer()`. No TLS close_notify was sent before, and none is sent now. The immediate `write_some` path and the `+ sent` offset stay on the plain socket only, and the TLS write still sends the whole `outgoing_` buffer.

Other places to update: the header declaration, and probably any other file that touches `stream_`. I still need to search the rest of the project for `stream_` or `next_layer()` on a connection, for example metrics or tests that look inside it. The ssl header's includes should already cover the reference specialisation. `<memory>` may need to be included for `unique_ptr` if the header does not bring it in already.

Tests should cover both modes. A plain server should accept a client, answer `rpc.hello` and `rpc.auth`, write both a short answer and one larger than the socket buffer, and handle a parked call and then `stop()` without crashing. The same sequence over TLS confirms that the handshake, reads and writes now go through `tls_` correctly. A client that sends nothing must still be dropped at the login deadline in both modes. A connection opened and closed at once checks that tearing down `tls_` before `socket_` works cleanly.